On the Today page, the "Nothing found" line that appears when a search matches no entry is announced correctly the moment a search runs into nothing. But the line stays on the page, and hiding the page and showing it again while the line is visible can make a screen reader announce it again, as if it were new. The same probably applies to the update status and failure lines on the Settings page. The wanted behaviour is that these messages are heard only when their news changes, and showing the page again says nothing.

Today the "nothing-found" widget on the Today page carries the alerts itself. The test collects `events.alerts_of(message)` and checks that nothing else on the page spoke, by comparing every heard event's object with the widget. The Settings test does the same for "update-status" and "update-message", and checks that the "update-message" widget's role is `QAccessible::Notification`. My guess is that this role is the cause. A widget that stays on the page with a notification role probably looks to a screen reader like a fresh notification each time its window is shown. So a lasting message is announced again even though nothing has changed.

My fix is to split the two jobs. The visible line stays ordinary text with a role that is not Notification. A separate accessible object, tied to the line, carries the alert and has the Notification role. Only that object speaks, and only when the message actually changes. I prefer this to holding back announcements on show events or switching the widget's role in and out around an alert. Those approaches depend on timing and would still leave a notification on the page at any moment a reader looks. The news object should give the same description as the line ("No entry matches that text."), so what is heard matches what is shown. The bar chart, week table and calendar grid already move to a shared base for non-widget accessible parts, and the news object probably fits there too.

The test should keep the existing sequence. "zz" speaks once. A further "z" adds nothing. Clearing and typing a matching "Wr" adds nothing. Then "q" speaks a second time, and ending the search with " " adds nothing more. It also needs a helper that hides and shows the view twice, settling each time, while the message stays visible. That helper runs after the first and second alerts and must leave the count at 1 and then 2. The test should check that the line's own role is not Notification, that the news object's description matches the line, and that every heard event came from the news object.

The Settings test needs the same change. It should take its alerts from the news objects of both lines, and check that neither line is itself a notification. The rest of the update flow it tests stays as it is.